The benchmark that compares the component against plain sqlite runs each case several times, each run in a separate process, and reports the median of those runs. On a machine doing other work, the median still picks up interference, so the reported times and the component/sqlite ratio jump around from one invocation to the next. That makes small regressions hard to see. The report should instead show the least-disturbed run for each measured time and base the ratio on the best CPU time. The printed header and explanation need to say which figure is being reported.

Right now main collects one Result per pass for the component and one for plain sqlite by calling runChild. A lambda called median reduces each vector. For ms, cpuMs and maxMs it copies the field into a vector, sorts it and takes v[v.size() / 2]. It takes the largest peakKb over the runs and the records of the last run. The header line says "median of %d runs", and the explanatory text calls the times wall-clock medians.

Noise from other processes can only make a run slower. It never makes one faster. So the minimum is a better estimate of the true cost than the middle value. With few repeats the median can land on a disturbed run and move between invocations. I want the fastest run for every timing field. The sort is already there, so I only need v.front() in place of the middle element, and I rename the lambdas to best and least so their names match what they compute. I could drop the sort and use std::min_element. Keeping the sort and taking front leaves the code closest to what is there and costs nothing at this size. peakKb stays the maximum, which is right, because memory growth is not a timing and should report the worst case. records is unaffected.

Each field is minimised on its own, so ms, cpuMs and maxMs in the combined Result may come from different runs. That was already true of the median, and it is fine for a summary. The ratio is computed from cpuMs, so it becomes a ratio of best CPU times. An empty vector would be undefined behaviour for front just as it was for the middle index. The loop over pass probably guarantees at least one run when repeat is at least 1, but that is worth a glance.

The printed text has to change as well. "median of %d runs" becomes "best of %d runs". The paragraph under it should describe best wall-clock time and best CPU time instead of medians. To check the change, I can run with a repeat of a few and confirm that each reported ms is no greater than the smallest per-run value the children return, while the peak is still the largest.